Several test-support programs — this fuzzer and at least two benchmarks — each declare their own small ErrorReporter subclass that either ignores or counts reported errors. These copies should become one shared reporter that all of them use, so the boilerplate stops drifting apart.

The fuzzer currently defines IgnoredErrors, an ErrorReporter whose SimpleErrorHandler does nothing. It creates one in LLVMFuzzerTestOneInput and passes it to the parsing and export routines it exercises. At least two other programs define an identical CountingErrors class that increments a count. I am moving CountingErrors into a shared shell/counting_errors.h as tilt::CountingErrors. The benchmarks will pick it up with a using-declaration. The fuzzer will swap its include and instantiate tilt::CountingErrors directly.

I am not keeping a separate ignoring variant. The fuzzer never reads the count, and one increment per reported error costs almost nothing. A single class is simpler than two near-duplicates. The new header must include the ErrorReporter definition and whatever the override's signature needs, because the old include of shell/error_reporter.h goes away here. The fuzzer should still build and behave the same, and a minimal test should confirm that count rises once per SimpleErrorHandler call.